The walk tests are tied to POSIX and cannot build or run on Windows. They include unistd.h. They call stat and S_ISDIR, and they change the working folder with getcwd and chdir. They build paths with a hard-coded forward slash and expect only POSIX path results. We want the same suite to compile and pass on Windows as well as on Linux. Tests that need POSIX-only things such as symlinks, sockets or locked folders should stay POSIX-only. Path-joining and trailing-separator rules should be checked with Windows drive and UNC forms on Windows.

Today the helper IsFolder calls ::stat and S_ISDIR. ExpectedSteps joins names to their folder with "/". The test for an empty root switches folders with ::getcwd into a 4096-byte buffer and ::chdir. None of this is portable. The path expectations also assume "/" separators, such as "file sub/there.txt" and the PathsTest cases like JoinPath("a", "b") == "a/b". On Windows, the walk will report "sub\there.txt", and JoinPath will use a backslash.

For IsFolder I'll use std::filesystem::is_directory. I'll pass it through FileSystemPath so a UTF-8 string becomes a proper path on Windows rather than being read in the ANSI code page. The fixture tree already does its own conversion through TextOf and FileSystemPath, so this matches. The cwd dance becomes std::filesystem::current_path, saved and restored the same way. ExpectedSteps joins with kPathSeparator. The expected bare-name step is built with NativeSeparators("sub/there.txt"), which keeps one literal that reads the same on both systems. I'd rather not hand-write a backslash variant.

Some tests can't move over. WhatCountsAsFileAndFolder depends on links and special files. The ancestor-link test depends on symlinks. The locked-folder test forks and drops privileges. I'll fence these with #ifndef _WIN32. FilesFoundBelow is only used by them, so it goes behind the same guard to avoid an unused-function warning on Windows.

FolderThatFailsToOpenStillEnds mixes two concerns: a locked folder inside the tree, and a root that can't be opened. The second part is portable and shouldn't be lost behind the guard. I'll split it into RootThatFailsToOpenEndsOnce and rename the locked part to LockedFolderStillEnds. While splitting, I'll widen the root case. Besides a missing path, a regular file used as root should also produce exactly one "end <root>" step. That pins down that the walk treats any non-openable root the same way.

For PathsTest I'll keep the POSIX expectations as they are and add a Windows branch. JoinPath("a","b") should give "a\b", and "C:\" plus "b" should give "C:\b". The bare drive "C:" plus "b" should also give "C:\b", meaning the root of drive C, not the drive-relative form. An empty base joined with "b" gives "b". For WithoutTrailingSeparator on Windows, the drive root "C:\" should become "C:", and "C:" stays as it is. "D:\Daten\" loses exactly one separator, so a doubled backslash keeps one. A lone "\" becomes empty, matching how the query side treats it as the current folder. A forward slash is not a separator there, so "a/" stays "a/". A UNC share root "\\server\share\" drops its trailing backslash. These mirror the RootPath cases the query tests already expect.

What the tests must pin down: the expected walk order comes from the same ListingOrder as the real walk, only joined natively. The empty-root walk yields bare relative names with native separators and an "end " step for the root. A root that fails to open, whether missing or a file, ends once. The Windows path rules cover drives, the bare drive, a lone backslash, and UNC. Whether JoinPath and WithoutTrailingSeparator in platform/paths actually behave this way on Windows still needs a look. These tests are what will tell.